The log window stress benchmark cannot tell a run that finished from one that hit its safety timeout. Both paths stop the event loop the same way, so the process exit status depends only on the final arrived-versus-requested comparison, and a hung run and a finished run look alike to the event loop. The two outcomes should quit the loop with different exit codes, success when all lines arrive and failure on the 120-second timeout. This lets scripts and CI tell a stall from a normal finish. A couple of long lines also need rewrapping to fit the project's formatter width.

Right now main wires two QTimer::singleShot calls to QCoreApplication::quit. One fires from the linesArrived handler once the last line number reaches options.lines. The other is a 120000 ms watchdog. Both call quit, which exits the event loop with code 0, so whatever QApplication::exec() returns never says which one fired. The process status comes only from the final arrived >= quint64(options.lines) check. That is probably fine for the program itself, but the loop's own return code stays the same for both paths.

I'll swap the member-function pointers for small lambdas that call QCoreApplication::exit(0) on completion and QCoreApplication::exit(1) on timeout. Keeping &app as the context object means the lambdas run on the GUI thread and are dropped if the app goes away. I'm keeping the existing return expression for now instead of returning exec()'s value. The two agree in the normal cases, and the arrived check still covers a completion that lands right as the watchdog fires. If the completion singleShot is queued more than once, because linesArrived keeps firing after the threshold, the extra exit(0) calls are harmless, since the loop is already leaving.

The rest is formatting. The controller construction and the long printf format string go past the column limit, so I'm wrapping them and splitting the string literal without changing its text, arguments or the JSON it prints. A check should confirm that a normal run prints the same JSON line and exits 0. It should also confirm that a run forced to stall ends at the watchdog with status 1, though producers that never finish would hang in the join loop after exec() returns rather than exit.